readRegularFile talks to the platform's file-status call directly, with its own struct and mode macros, and it checks for a negative size. The file should instead rely on one portable way of asking whether an open descriptor is a regular file and how large it is. That keeps platform detail in one place so other readers can share it.

Right now readRegularFile opens the path, calls ::fstat on the descriptor, tests S_ISREG on st_mode, and rejects the file when st_size is negative or larger than limit. It then reserves st_size bytes before the read loop. That ties this file to sys/stat.h and to a signed off_t size. I want a small facts struct, FileFacts, holding a regular flag and a size, filled by readFileFacts(fd, info), which returns false and leaves errno set when the query fails. The struct and function probably live in a shared helper header elsewhere, and I still need to check that this file includes it.

With that, the caller only tests info.regular and compares info.size > limit. The negative check goes away here, because the helper should give a size that cannot be negative. I need to confirm that readFileFacts does this and really preserves errno on failure, since FileResult::failure(errno) depends on it. The reserve becomes std::size_t(info.size). Tests should cover a directory (NotARegularFile), a file of exactly limit bytes (accepted), a file of limit+1 bytes (TooLarge), and a missing path (errno passed through).